The screenshot tool saves images of the main window, the add-files and export dialogs, the super-sort dialogs, the rename progress window and the rename history. It does not capture the new save-preset prompt. The documentation therefore cannot show users how a preset gets named. The tool should also produce a picture of that prompt, with a realistic preset name typed in.

Today the program ends with the rename-history capture. It uses SaveWhenShown, which takes the output path, a trigger, a readiness check that can prepare the widget, and a closer. A preset is saved through the "SavePreset" action. That action probably asks for a name with a plain QInputDialog, not a dedicated class, so I will template SaveWhenShown on QInputDialog. If the action actually uses another dialog type, the capture will never fire and this has to be checked. QInputDialog needs its header included.

In the readiness callback I set the text value to a sample name that uses CJK characters. The picture then shows something meaningful, and it also exercises font rendering under Xvfb. The closer calls accept rather than reject. Accepting probably stores the preset as a side effect, which is fine for a throwaway screenshot run, but it does depend on the preset storage tolerating that write. Like the other captures, a failure must return 1 before the clipboard provider is cleared. The header comment needs updating to list the new image. The check that matters is that screenshot-preset.png appears and shows the filled-in name.